When the last good settings are kept, a version of a settings file that is read again while its file times settle gets checked again each time. With several settings files, checking one discards the kept result for another. And if two versions of a file are taken before the problems are logged, the problems of both are reported. I want each version of each file checked once, and only the problems of the latest version taken reported.

Today `keep_last_good_settings` keeps a single remembered check: `checked_file_`, `checked_text_` and `checked_problems_`. `check` overwrites them every time it runs, so the same unchanged text is checked again on every read. As soon as a second file is checked, the first file's result is gone, and `taken` has to run `check_settings_text` again for it. `taken` also moves the problems onto the end of `new_problems_` without removing those an earlier version of the same file left there, so problems from versions that were replaced pile up.

I will keep one remembered check per file in a map keyed by file name. Each entry holds a hash of the text instead of a full copy, so every file's text is not stored twice. The problems sit in an optional, so "never checked" is not confused with a real hash of 0. Both `check` and `taken` go through one shared lookup. Because the cache keeps the problems, `taken` copies them, first erasing any entries in `new_problems_` whose `file` matches. The trade-off is that a hash collision would skip a needed check, and I accept that risk. The header needs `<map>` and `<optional>`, and the source needs `<functional>`. Tests should cover three cases: the same text read twice is checked once, two files checked in turn each keep their result, and two versions taken before logging leave only the second version's problems.